The chart window's tests reach into its internals. They reset its `status` field directly, read a public `birthHour` member, and poke named members like `firstDrawTimer`, `aspectsButton` and the memos. Because of this, the window's private state can't be encapsulated without breaking the tests. The tests should still check the same behaviour, such as the planetary hour of the birth, but only through public accessors or controls found by name.

Right now each test that needs a clean chart window checks whether one exists and then clears its `status` by assigning an empty value. Afterwards it reads `birthHour` straight off the object. This only works while `status` and `birthHour` stay public members. Clearing `status` is also a partial reset: any other leftover state on a reused window still carries over between tests. The simpler and more honest reset is to delete the existing window, so that `EnsureChartWindowForTest` builds a new one with fresh state. That removes the need to touch `status` at all. Deleting a null pointer is harmless, so the existence check goes away too. I should confirm that deletion clears whatever test hook returns the window, since later calls rely on it being recreated.

For reading the result, a const `BirthHour()` accessor replaces the field. Elsewhere the controls are looked up by object name through `ChartControl<T>`, which means the window class loses those public members and this file has to follow. The test should still pin down Monday ("Maandag"), hour 4 and ruler "Mars" for the Rome birth. It should also check that the current chart is unchanged.